The main screen's test fixture has grown repetitive helpers. Writing the settings file and starting are separate steps, with a third helper that joins them. There are two ways to click a control and two ways to work out a point in window coordinates. Tests that care about stderr wrap the start in their own capture calls. A folder browser opening during a test is only recorded, and only one test checks for it. I want a smaller fixture where one start call takes the settings text, keeps what the start-up wrote to stderr, and where any folder browser that appears fails the running test.

Today a test calls WriteSettings and then Start, or StartWithSettings, which writes the hotsync folder plus a slash and then starts. Start moves into the disc folder, builds the CGameDiscDlg and runs OnInitDialog with stdout captured and thrown away. Tests that want stderr, like the broken-layout and pipe tests, capture it themselves around Start. The folder browser fallback pushes each title into m_browserTitles, and only the settings-file start test checks that the list is empty. So a browser opening in any other test would go unnoticed.

I am folding all of this into one Start(settings). It writes quelmara.ini from the given text, captures stdout and stderr around OnInitDialog, and keeps stderr in m_errors. A no-argument Start() passes the hotsync path with a slash, which is what StartWithSettings did. The browser fallback becomes an ADD_FAILURE naming the title, so every test checks this without saying so, and m_browserTitles goes away. Stderr and stdout are captured as separate streams; I start stdout first and read stderr first, which should be fine because they are independent captures.

For points, GameRowPoint and ClickControl each build a GUIRect, call GUIControlToRoot and take a middle. I am adding a small Middle(control, rect) that maps a rectangle from control coordinates to window coordinates and returns its centre. Giving the game row a rectangle 80 wide at the left keeps the x at left plus 40, as before. Click takes the pair directly, so ClickGameRow becomes a one-liner and ClickControl two lines. The ClickControl overload that takes a GUIControl pointer goes. Nothing else should call it, but I still need to search the callers.

SetUp gets shorter. It no longer creates m_disc and m_root/bin up front. It creates home, runs MakeGames, and only then links _data into the disc. MakeGames writes into m_disc, and WriteFile probably creates parent folders, so the disc exists by the time the link is made. That is why the link has to come after MakeGames now. I need to check that nothing depends on m_root/bin existing. The BrokenLayoutTest subclass removed the _data link inside its MakeGames override, which only worked with the old order. I am moving that case into IncompleteDiscTest, which builds its own _data without layout.scr and then writes the bad layout. MakeGames writes Alpha's files through plain path strings, and GameRowPoint, ClickControl and Start no longer need the ControlTestSupport.h and GUIBitmap.h includes, so those go.

The test files follow. The settings-file start test merges into the clicking test, which now calls Start with a CRLF-ended folder and checks the sfolder text, the rows and the unselected state before clicking. The wrong-type-control test reads m_errors and uses a new ExpectOneMessage helper. The pipe test drops its own capture. StartWithSettings callers become Start(). In the catalogue tests I am doing the same for stderr: Walk captures it into m_errors and includes it in the exception when the disc yields no catalogue. m_disc there becomes a const member, and MakeMixedDisc goes, with whoever called it checked.

What the tests should pin down stays the same. After start, sfolder holds the file's text exactly, line end included. The list reads Alpha Game, Beta, Gamma with nothing selected. A wrong-type gamelist stops the start with the message both on stderr and as the single shown message. The new implicit check is that no test opens the folder browser.